Saving a settings file currently writes a new file and swaps it in for the old one, so the file does not stay the same file. Under Wine on Linux a hard link stops sharing the new contents, a symbolic link turns into a plain file, and a private file's permissions can change. A save also fails in a folder the user may not create files in, and in folders whose path is very long. A save should write into the file that was opened. A failed write, even one that stops partway, must leave that file byte for byte as it was.

Today `ReplaceFileContents` first checks that the target can be opened with `modeWrite | shareExclusive`. It then works out the folder with `GetFullPathNameW` and asks `GetTempFileNameW` for a name beside the target, in a fixed `MAX_PATH` buffer. The bytes go into that temporary file, which then takes the target's place. This protects against a failed write. The cost is that the saved file is a brand-new file. On a Linux filesystem under Wine, other hard links keep the old bytes and a symbolic link is replaced by a regular file. Owner and mode come from the new file, not the old one. The save also needs the right to create files in the folder, and the fixed buffer limits how long the folder path can be.

I could keep the swap and copy attributes or ACLs across. That still cannot bring back hard links, symlinks or Unix modes, and it still needs a writable folder. So I want to write into the opened file itself. To keep the old guarantee, I first read the old contents whole, and only if the file is not huge. A settings file is 130 bytes, so anything over a megabyte is refused rather than overwritten. If any step of the write fails, the old bytes go back and the file is cut to its old length. A new file that cannot be written whole is deleted. A file that cannot be opened for both reading and writing is left untouched. Long paths should reach the system in the `\\?\` form, through the path conversion in the file layer.

The restore is the delicate part. The case I have in mind is a 40-byte old file being replaced by 130 bytes, where the disk fills after 60. At that point the file is longer than before and holds mixed bytes. Restoring must both rewrite the 40 bytes and shrink the file back. To test this, the write-fault hook has to describe partial writes. It now receives the requested size and reports how many bytes went through before the fault, so the framework's own test can check that "abc" plus one byte of "def" leaves "abcd".

In this test file, `CWriteFault` needs more than "fail everything". It takes whether every write fails or only the first, and how many bytes get through before that first failure. Later writes must succeed, because the restore has to run on the same simulated disk. The hook keeps a pointer to the fault object as its context. I also delete copying so that pointer cannot go stale.

The new test runs a table of cases, and each case checks the same things. A working save leaves no message box and the file holds the editor's record, as does the other name of the file when there is one. The title loses its asterisk. A failed save shows exactly "<path> へのアクセス中にディスクがいっぱいになりました。", leaves the old bytes, and keeps the asterisk in the title. In every case the folder listing is unchanged, so no stray temporary file is left behind.

The deep folder is built by adding 60-character parts until the path exceeds 300 characters. The Unix cases need links and modes made from the Linux side, and a user who is not root. A script prepares them in the folder named by `NERA_SAVE_FIXTURES`, read with a small `Environment` helper. Without that folder those cases are printed as left out. A probe file created with `CREATE_NEW` confirms that only the locked folder refuses new files, because a folder that does not refuse them proves nothing.